The durability test file does not match the project's formatting style. In the helper that turns synced paths into names, one call runs past the column limit. In the table of cases, each case starts with its description and its "file exists beforehand" flag together on one line, and only the later fields get their own lines. The file should be formatted the way the project formatter would leave it. Then a formatting check passes on it, and later real edits to the table are not mixed in with unrelated whitespace churn. Test behaviour must not change at all.

The test has a helper that walks gSynced. For each path it pushes either "." when the path equals the canonical work directory, or the path made relative to that directory. That push_back with its conditional sits on one long line, past what the formatter allows. The cases array in EachChangeIsDurableWhenItsCallReturns holds brace-initialized Case entries. Each entry has a description string, a bool for whether the file exists first, a callable (a lambda, or the result of the write(...) helper), and the expected list of synced names. Right now the description and the bool share the first line, and the callable and the expected list go on the following lines. Once an initializer spans several lines, the formatter wants one element per line. The mixed layout is what a formatting check would flag.

The fix is purely layout. In the helper I break the conditional so the ": ..." branch sits on its own line, lined up under the "? ..." branch. I keep the ternary as it is rather than turning it into an if/else. Restructuring would be a code change dressed as formatting, and the expression is fine once it wraps. In the table I put the bool on its own line after the description in every entry: the new-file write, the overwrite, the append, both Replace cases, the copy, both deletion cases, the random-access case and the reading case. I could compress the entries instead, but the lambdas already span several lines, so one element per line is the consistent result.

No strings, flags, lambdas or expected name lists change. The ordering within {"f", "f", "."} and the empty {} for deleting a missing file stay exactly as they are, because the assertions compare order. Those are the details I check most carefully while re-wrapping, along with the trailing commas between entries. A misplaced brace could silently shift a field into the wrong slot of Case. That would probably still compile when the neighbouring field types happen to convert, which is why I look at it so closely.

No new test is needed. The proof is that the suite builds and every case passes as before, and that running the project formatter over the file afterwards produces no further changes. Whether other files need the same treatment is worth a separate look, but nothing here depends on them.